Snapshot saving and loading takes any string as a path. A path with an embedded NUL byte silently names a different, shorter file. Load also accepts a directory, device or FIFO. Saving and loading should refuse such paths up front, and load should read only regular files, with the documented errors saying so.

Today the header promises only two exceptions. save throws "Invalid directory." when the file cannot be created, and load throws "File not found." when the file cannot be opened. Nothing is said about a path carrying a NUL byte. The operating system reads such a path only up to the first NUL, so a save or load could act on the wrong file without any sign. A load pointed at a device or FIFO could also block or read garbage instead of failing cleanly.

The shared file-access helper now rejects NUL paths with std::invalid_argument and reads only regular files. I'll route both functions through it. JsonFile, the mesh collider and the Alembic writer get the same contract, and the comments here should match. A NUL path throws std::invalid_argument before anything is read or written. For load, a non-regular file is reported as "File not found.", the existing runtime_error, rather than as a new exception kind, so callers' handling stays as it is.

Tests should check several things. A NUL path throws invalid_argument and leaves the existing file and the solver and world untouched. Loading a directory or FIFO throws "File not found." without hanging. Valid snapshots still round-trip.